The INI settings file can be pointed at, or replaced by, something that is not an ordinary file, and loading and saving do not handle it well. A pipe or a link to a device can make a load hang or never finish. An oversized file gets read into memory whole. A save can overwrite a file the user made read-only. A save through a link can replace the link itself. Temporary files left by a killed save pile up next to the settings file. Load and save should refuse these cases with a clear reason, keep links intact, and clean up old leftovers.

Today Load checks the path with fs::status and returns true for not_found. From the old tests, a folder and UTF-16 content already fail with some message. The tests only check that the error is non-empty, so they cannot tell one refusal from another. Nothing guards against a FIFO or a symlink to /dev/zero. Reading either would block or never reach end of file. Nothing bounds the size either. Save writes a random-suffixed temporary next to the target and renames it over. That rename happens whatever the target's permissions are. When the target is a symlink, the rename replaces the link with a plain file.

On the loading side, I want anything that is not a regular file refused before it is opened, with "is not a regular file" in the error. Files over IniFile::MaxFileSize get "is too large", and UTF-16 files get "UTF-16". Using fs::status, which follows links, makes a link to a device count as not regular, which is what I want. The bound is inclusive, so a file of exactly MaxFileSize still loads. I'll test that with a sparse file made by resize_file so it takes no disk space. The new helpers belong in the implementation's anonymous namespace. Only MaxFileSize, IsProtected and RemoveStaleTemporaries become public.

On the saving side, IsProtected reports a target that must not be replaced: a read-only file or something that is not a regular file. "Read-only" means every write bit is off or access() refuses writing. Checking the bits, and not only access(), keeps the answer the same for root, who could write the file anyway. Save calls the same check, so a failed save and the up-front answer agree. Settings can expose that answer to the UI before the user edits anything.

For links, I follow the chain myself with read_symlink. A relative target is resolved against the link's own folder. I cap the walk at 40 hops, so a loop of links gives an error and not a spin. The temporary is then written and renamed in the final target's folder. A link to a missing file creates the target and leaves both links in place. A link into a missing folder fails and creates nothing there. Calling fsync on the folder after the rename makes the rename durable.

For cleanup, the temporary naming has to be exact. The name is base, a dot, exactly twelve lowercase hex digits, then ".tmp". Only such files older than a given age are removed. A fresh one may belong to a save still running. Uppercase hex, another base name or an extra extension must never match. Settings will call this at startup.

The tests should pin down each refusal reason and that the file is left untouched. For the locked file that means its bytes, its permissions and that no temporary is left behind. They should also check that the pipe stays a pipe and the links stay links. Nonexistent paths must not count as protected. The cleanup test needs a table of names and ages and the exact count of removed files.